Every simple pass-through request of the client exists in three places: its row in the operation catalogue, a one-line wrapper on the API object that starts that operation, and a public client method that repeats the same guard before calling the wrapper. Adding or renaming an operation means editing all three, and they can drift apart. The catalogue should be the single source for these pass-throughs. The public methods (deleteStatus, retweetStatus, createFavorite, createBlock, createMute and the rest) must keep their names, their arguments and their return codes.

Today the client file holds a long run of near-identical methods such as deleteStatus, retweetStatus, createFavorite, destroyFavorite, createFriendship, destroyFriendship, createBlock, destroyBlock, createMute, destroyMute, retweetsStatus, retweetedByStatus, retweetedByIdsStatus, lookupStatuses and unretweetStatus. Each one opens a TwLogger, runs TW_REQUIRE_ACCESS with accessOf for its TwitterApiOp code, and returns started() of the matching TwitterApi call with a QueryIdSink. On the API side, methods such as createFriendship, retrieveFavorites, retrieveBlockedUsersList, retrieveStatus and writeStatus only call d->startOperation with their code. The operation code is therefore named three times: in the catalogue row, in the API wrapper and in the access check.

The catalogue is an X-macro, QN_OPERATIONS, that already drives the enum, verbOf, accessOf, the paths, the requirements and the result routing. I want to give each row a ninth column, Call, which names the method that serves it. The boilerplate can then be expanded from the catalogue instead of being written by hand. That means every existing expansion (QN_OPERATION_CODE, QN_OPERATION_VERB, QN_OPERATION_ACCESS, QN_OPERATION_PATH, QN_OPERATION_NEEDS, QN_CHECK_PATH, QN_CHECK_ROUTE and QN_EMIT_RESULT) has to accept the extra parameter, even where it ignores it.

The generated client methods still need the same guards as the hand-written ones. Those guards are onOwnThread, which refuses calls made from a foreign thread and settles the ThreadFollower; refused, which blocks an anonymous client from Account operations; QueryIdSink, which lets a null queryId pass safely; and started, which maps the boolean result to Ok or RequestFailed. All four sit in an anonymous namespace in this file, so code elsewhere cannot use them. I am moving them into a shared header, client/facadeguards.h, and pulling them back in here with using-declarations, so the remaining hand-written methods read the same as before. TW_REQUIRE_ACCESS leaves this file as well. Any method that stays here and still uses it will probably have to get it from that header, so I will check that.

I am keeping hand-written every method that does more than forward. That covers the cache-first readers such as retrieveBlockedUsersList and retrieveMutedUsersList, the direct-message methods that choose between the retired and event APIs, and friendshipExists. The API object also keeps lookupStatuses and its argument validation, which returns false before anything is started. That case is subtle: the generated client lookupStatuses has to reach that validating method and not start StatusLookup directly, or the check silently goes away. The names also do not always match: the client's retweetsStatus calls retrieveRetweets and retweetedByStatus calls retrieveRetweeters. So the Call column, or whatever expands it, has to allow for that. Some client methods that stay hand-written, such as writeStatus, friendshipExists, retrieveBlockedUsersList and retrieveMutedUsersList, still call API methods whose hand-written bodies are going away. Those API methods must therefore come out of the catalogue too, and I need to confirm each one does.

Behaviour has to stay the same. An anonymous client gets NotReady for every Account operation. A call from a thread the client does not live in is refused with the same warning text and returns NotReady. A call made before the client is ready returns NotReady. A null queryId never leads to a write through null. A request that fails to start gives RequestFailed. The declarations in the public header must keep their exact signatures so that callers and any QML bindings still resolve.

Tests should pin down, for a sample of the generated methods (a create/destroy pair, a retweet query and lookupStatuses), that an anonymous client gets NotReady and that an off-thread call is refused. They should check that a valid call starts the expected TwitterApiOp with the caller's arguments and writes the query id back, and that passing a null queryId works. They should also check that lookupStatuses with bad arguments still returns RequestFailed without sending anything.